The grader now finds an input's encoding for itself, reads and writes UTF-16, takes other delimiters, stops its error messages after a limit, keeps the first problem rows and builds a summary. The parallel tests still only check that several threads write the same bytes as one thread for UTF-8 and Shift-JIS named by hand. They need to cover these new paths too. A parallel run must give exactly what a single-threaded run gives: the same output, the same diagnostics up to and past the message limit, the same kept problem rows, and the same summary figures. Otherwise results would depend on the job count and chunk size.

The parallel tests compare each multi-threaded run against a one-thread run. `SameBytesAsOneThread` grades random inputs with pauses in the source. `EncodingsAndAMarkAsOneThread` loops over `grading::Encoding::kUtf8` and `kShiftJis` for input and output, across a Shift-JIS file and a UTF-8 file with a mark. Both predate automatic detection, UTF-16, the message limit and the summary. So none of the work the pieces must now agree on is checked when the work is split across threads.

The first test needs one adjustment rather than more cases. With the input encoding left to detection, the form is probably decided from whatever bytes have arrived. A source that pauses early could leave different bytes in view from run to run. That is a property of detection, not of threading, and it would make the comparison flaky for reasons that have nothing to do with parallelism. I name the input as `grading::EncodingChoice::kUtf8` there and note why, so the random-input test stays about splitting.

The encodings test moves to `EncodingChoice` and widens. On input it tries `kAuto`, `kUtf8` and `kShiftJis`. On output it tries `kAuto`, `kUtf8Sig`, `kShiftJis` and `kUtf16Be`. I add a third file: UTF-16LE with a mark and tabs, the way spreadsheets save "Unicode text". I build it by interleaving the ASCII rows with zero bytes. One field is quoted and holds a tab, so the delimiter inside quotes must survive both the decoding and the splitting. One row carries a high surrogate with no low one after it, which must make that row an error row in every piece layout. I also keep the mismatched pairs, such as UTF-16 read as Shift-JIS, because they exercise error paths, and those must agree across threads too. I still need to check how a chunk boundary falling mid code unit is handled. The chunk size of 1 in that loop should catch it.

The new test, `ReportsSummaryAndProblemsAsOneThread`, covers reporting. Its input has 3000 rows, semicolon-delimited, with a ladder column. Roughly one row in ten has a non-integer total and one in ten has a full-width digit. The rest have totals from -200 up to 8799, with some negative. Errors are spread all through the file, so with small chunks they land in many pieces. For `maxErrors` of 0, 1, 7 and 100000, with `keepProblems` at 9 and a text summary, the test compares several things: the output bytes, the diagnostics text, the kept problems (line, first name, error), the graded count, one ladder median and one per-grade count. It runs with 2, 4 and 8 jobs and chunks of 50 and 999 bytes, against one job with a large chunk. Packing them into a `std::tuple` needs `<tuple>`.

The hard cases are at the limit. The first `maxErrors` messages must be the earliest rows in input order, not those from whichever piece finished first. The closing "and N more" line needs the total across all pieces. The nine kept problems must also be the first nine by line. A limit of 1 and of 7 puts the cut inside a piece, and 100000 never cuts. I leave the exact meaning of 0 to the grader and only require agreement. Summary medians cannot be merged naively from per-piece medians, which is why I check a median explicitly.

I assert that the one-thread run actually keeps problem rows. Otherwise an empty comparison could pass without testing anything. A failure message carries `maxErrors`, jobs and chunk so a mismatch can be located.